While a sort is running, the window holds back the user's input until the runs finish. That should not include closing the window. A close request from the window system, a click on Schließen, and Alt+C should all still work mid-sort. The window should close at once, and the sort should stop after the run in progress: no further runs, and no stop text in the status bar. The busy cursor should show for the whole time the runs go on and be gone afterwards. Today this behaviour is not pinned down by any test.

The sort runs with the rest of the input held off, probably by filtering events at the window while the runs go on. What I need to guarantee is that the three ways of closing get through that filter. The window must disappear right away. The loop must notice and stop cleanly: the run in progress finishes, and nothing after it starts. The existing tests in this fixture already drive a sort by calling ButtonSort->click() and hooking onClockRead. That hook is where I can act "during" the sort without threads.

The key question is how to deliver the close so it passes through the same path real input takes. If I called form->close() or BitBtnClose->click() directly, I would bypass any filtering on the window and the test would prove nothing. So every case sends its event to form->windowHandle(). That covers a QCloseEvent for the window-system request, QTest::keyClick for Alt+C, and a pair of synthesized mouse events for the button. For the click I write a small helper, clickAsTheWindowSystemDoes. It maps the centre of the control into window coordinates and sends a press and then a release, each handled before the next. This matters because the button only clicks on a release that follows a press it accepted.

For timing, I trigger the close inside onClockRead once ProgressBarSort->position() reaches 3, guarded by a flag so it fires once. Before the sort I fill five runs of one item each via fill(5, 1) and record sorted(4) and panel 1 of the status bar. Afterwards, runs 1 to 3 must be ascending. Run 4 must still equal its unsorted snapshot, which shows that nothing ran after the run in progress. Panel 1 must still hold its old text, so no stop text was written. The window must not be visible. Alt+C only reaches the mnemonic if the window is active, so each case shows the form, sets it active and waits with qWaitForWindowActive.

The cursor check rides on the same hook. Every clock read records the override cursor shape, or Arrow if there is none. The start text reads the clock before the runs begin, so I skip the first two stamps and require every later one to be WaitCursor. I also assert there are more than two stamps, so the comparison cannot pass on an empty list. After the sort returns, overrideCursor() must be null. That pins down that the early exit still restores the cursor and does not leak an override.

The three ways share everything except the trigger. I put them in a table of name plus std::function and loop with SCOPED_TRACE, rebuilding the form for each case so state from one close does not leak into the next. The new includes cover QApplication, QCloseEvent, QCursor, QMouseEvent, QTest and <functional>.

The production side probably also has to change. The input filter needs to let close requests and the close button's click and shortcut pass. The sort loop needs to check between runs whether the window has closed, and the cursor restore needs to sit on every exit path. I still need to look at how the filter decides what to block, so that letting Schließen through does not open a gap for other buttons.